Skinned MDI applications misbehave. The MDI parent's client area and scroll bars are not kept up to date. The parent's menu line does not follow the active child's maximised buttons. When a child moves, activates or closes, the other children and the parent are not repainted. MDI forms should look right when skinned.

Right now the provider handles MDI forms only in passing. RemoveSkin has a comment saying the MDI support frees the parent's helper, but nothing in the provider creates that helper or hooks the MDI client. RepaintForm(client) sends WM_NCPAINT and paints the client, but the client is never invalidated first, so a paint message alone draws nothing. I'll declare HookMDIClient, which creates the TsMDIForm helper on the parent or hooks it again after a new skin. I'll also add MDIParent, which returns the parent provider only while neither it nor its form is being destroyed. This guards against dangling pointers during teardown. NcPaintMDISiblings repaints the other children, optionally only the visible ones.

RepaintForm gets a defaulted frame parameter so existing callers don't change. It will invalidate before painting. Callers then include WM_MOVE, WM_NCACTIVATE and WM_NCDESTROY of a child, which update the parent's scrolls, child buttons and menu line. Tests should check that closing the last child sends WM_SIZE to the client. They should also check that removing the skin frees the helper.